When a statement or a punch import is saved, its checks run before the write, and another program using the same data file can change things in between. Examples are closing the title or changing a replaced statement. A save should not act on checks that have already gone stale.

Today Transaction calls the driver's transaction(), which is a deferred BEGIN. SQLite then takes the write lock only at the first write. Anything the save reads first is unprotected until that point. That covers whether the title is closed, whether the statement it replaces is still as the plan found it, and whether a day is already stored under another title. Another connection can commit in that gap, and my write then rests on a check that no longer holds. So I am adding a Lock argument that defaults to OnFirstWrite, which keeps existing callers unchanged. With Lock::Writing the transaction instead issues BEGIN IMMEDIATE, which waits the busy timeout for another writer and then holds the lock from the start.

I cannot pass this through the driver, because its begin() is always deferred. So I run the statement as an ordinary query and rely on the driver's commit() and rollback() ending it. That reliance still needs a check. The Writing path skips noteFailure after a failed begin, and I should confirm the Query records the failure itself. A closed database must yield started() false. The save and storePlan callers then open their transactions as Writing. A test should hold the write lock from a second connection and confirm the begin waits and then fails, with nothing written.